When a body's last line ends in a carriage return with no newline after it, encoding drops that '\r'. The encoded file then ends differently from the plain file. The encoded output should keep that final carriage return so both files end the same way and are read the same way.

EncodeBody splits the body on '\n'. It strips a trailing '\r' from each line, encodes the rest with TripletEncoding::Encode and writes '\n' back only when one was found. For "\r\n" endings this normalises to '\n', which the reader treats the same way. For a last line with no '\n', though, the stripped '\r' is never written back, so it simply disappears. I keep the strip, because the '\r' must not be fed to the encoder, and I record whether one was there. If no newline follows, I append a bare '\r' after the encoded text. The reader drops it just as it does with the plain file.

I only re-emit it in the no-newline branch. Mid-body "\r\n" keeps its current '\n'-only output, which the lines show staying as is. A body that is just "\r" should become an empty encoded line followed by '\r'. Tests should check that a body ending in a lone '\r' keeps it after encoding, that "\r\n" endings are unchanged, and that reading the encoded and plain files gives the same lines.